The camera mode is a bare int. Code compares it numerically (`mode > 0`, `mode < 1`), takes `Where` values as plain ints, and checks body kinds against raw numbers. A wrong value can slip through unnoticed, and the intent is hard to read. Camera modes, placement choices and body kinds should be typed so that each check says what it means.

RefreshCaption in TViewScreen currently builds `holding` from `cam.mode == CameraState::kHolding` and then, a little further on, uses `cam.mode > 0` to decide whether the target is also the held body. Both are meant to ask "is the camera holding". Writing the same question two ways only works while `kHolding` is the only positive mode. Once `CameraState::mode` becomes an enum class with FreeFlight and Holding, `mode > 0` no longer compiles, so both checks here turn into `CameraMode::Holding` comparisons. The caption logic keeps its meaning.

Elsewhere the same thing happens. The camera's tick and save code swap their `> 0` and `< 1` tests for explicit comparisons. The saved "Mode=" number is kept by giving the enumerators the old values. On restore, any number other than Holding's becomes free flight. MoveCameraTo takes `Where`, so its default branch goes away, and Kind() checks use BodyKind names. The main-window test that sets holding mode has to be updated. The caption test should confirm that holding on the selected target still gives the same caption.